When the walk erases files on a network share such as NFS, AFS or 9P, it asks the file server again and again for things it already knows or need not ask. Every file to be erased has its attributes fetched once when its directory is listed ahead and again at erase time to check write protection. Every directory opened below the root is opened as "name/." so the server is asked about search rights, even when root's capability already grants search on that file system. Erasing large trees on shares that cache nothing is slow for this reason. The walk should refuse write-protected files and enter directories exactly as it does today, with fewer requests to the file system.

Today `list_ahead` reads each batch of records and, for every non-directory entry the `erased` rule picks, calls `look_up`, which runs a `statx` and throws the result away. Its only purpose is to warm the inode cache. Later `Walk::erase` runs a second `statx` on the same name to see whether any write bit is set. On a share that caches nothing, that second call is a second round trip per file. I'll have `look_up` take the whole batch and its first record number, call `write_protected` for each erased entry, and record a `LookedUp` of the record number and the answer in `listed.looked_up`. `begin_listing` then moves that vector into the listing next to the batch. It must run before `find_candidates` advances `records`, so that the numbering starts at the batch's first record. A name that cannot be read yields nullopt and is left out.

The erase check becomes "write-protected when listed, or by name, or now". A record with no entry, or one looked up as writable, still needs the live check, so the behaviour only gets stricter and never looser. That code is in the erase path and still needs a careful look against the `find_if`.

For opening, `open_entry_beneath` gains `search_granted`. When it is set, the bare name is opened instead of "name/.". `search_always_granted` decides this per root or mount point, false on NFS, AFS or 9P, and `FeedNode` inherits the value from its parent. That makes the call in `open_and_list` pass `node.search_granted`. When a walk crosses onto another file system, the parent's value is not used, and the flag is recomputed after opening. Tests should cover four things: a read-only file listed ahead is still refused with ACCESS_DENIED; a file made read-only after listing is refused too; record numbers in a second batch line up; and a granted node's child on a different file system is still opened the search-checking way.